The meter accessor currently takes the generic path on the audio thread, and that path scans the signal separately for input peaks and output peaks. This meter passes its input through unchanged, so the two scans find the same values. The goal is to compute both peaks from a single pass over the input. This cuts per-block work on the audio thread while keeping the displayed values identical.

Right now VazEzaruAcc inherits processRoutine from AlgoAccessorVu. That generic routine probably scans the input buffers for peaks, runs the algorithm, and then scans the output buffers as well. The meter's output equals its input, so the second scan repeats work. I will override processRoutine to take each input channel's peak once with vectorOps().peak. That value is folded into inputPeaks_ and inputPeak_. When the channel index is below outputs_, the same value is also folded into outputPeaks_ and outputPeak_. After that I call AlgoAccessor::processRoutine directly, skipping the Vu layer so nothing gets scanned twice. Then I call checkOutputSilence so silence tracking is kept.

Edge cases. Null in or out buffer arrays fall back to the base Vu routine. A null individual channel is skipped. The loop is bounded by min(inputs_, kMaxChannels) so it cannot run past the peak arrays. I still need to check that the Vu routine does nothing else that this override drops. The header declaration and a comment noting the audio-thread context have to change too. A test should pin that input and output peaks equal the per-channel maximum, and that channels at or beyond outputs_ leave output peaks untouched.